The report destination in the analyzer settings is a free-form string ("SCREEN", "FILE", "PRINTER", ...). The parser, page writer, run loop and tests all compare against literal words, so a typo compiles cleanly and quietly routes the report to the wrong place. The destination should be a closed, type-checked set of choices. The progress panel must still show the same word it shows today.

Right now `AnalyzerSettings::destination` defaults to "SCREEN". The command-line parser turns option position 9 into one of five words. `PageWriter`, `openReportSink` and `run` then decide printer behaviour with `== "PRINTER"`, and `isScreen` comes from comparing against "SCREEN". Nothing checks those spellings. I'm replacing the string with an enum class, so a misspelled value becomes a compile error. Only the progress panel needs the text, so I'll give it a `destinationName` helper that returns the same words. The panel line "Destination   : ..." then reads exactly as before. While restructuring the parser, I'll pull the option-to-destination switch into a small function whose default falls back to Screen, as it does now.

Every comparison site has to move to the enum, and so do the test helpers. `fileSettings()` in the shared test header now sets File. In this test file, the screen, progress-cadence, printer-codes and printer-reset cases switch to `Destination::Screen` and `Destination::Printer`. Their expectations stay as they are: "Printing line" against "Writing line" cadence, 67 progress entries for the printer run, and the reset codes. Those tests pin down that the printer path is still picked from the enum. A parser test should also check that each option digit, including unknown ones, maps to the right destination.